When collision or aiming misbehaves there is no way to see what the game is actually testing. I want a toggle on F4 that overlays the hero's collision box and aim point in green and each robot's box in red, for diagnosing collision and aim bugs by eye.

This fixture's start_drawing loads the sprites and enemy sprites, initialises the cube renderer and creates the voxel cache. stop_drawing tears these down in reverse. Nothing in it sets up resources for line-drawn debug shapes, so when draw_world is asked to draw boxes and markers, the renderer they go through would have no buffers or state. The new test drives F4 through window_proc and input, then calls draw_world(0). It expects green and red vertices among the fake device's primDraws.

I am putting debug_vis_init right after cube_renderer_init and debug_vis_shutdown right before cube_renderer_shutdown. That keeps setup and teardown mirrored, on the assumption that it depends on the device much as the cube renderer does. The same init probably needs to go in the real game's drawing startup and in any bench harness. Whether open_bench_game covers it still needs a look. The test pins the vertex counts. The hero should have 12 box edges plus 3 aim lines, and each robot 12 edges. It also checks that a second F4 turns the overlay off.